When the settings file is missing, unreadable or malformed, the countdown window keeps ticking toward the last good target, but a user sitting at the classroom screen never learns that anything is wrong. The trouble goes only to standard error. The window should tell the user what is wrong with the settings file and name the file, without changing how the window looks. The notice should go away once the file reads again.

The window's Timer1_Timer runs a CountdownTick each tick. It sets the captions when the texts were read and fills the six countdown boxes, but nothing of the file's trouble reaches the window. CountdownTick is gaining a trouble string in its result: it names the file and says what is wrong, and it is empty when the file read. So the form only has to show it. It must not change the window's look, because the screen is shown to a class. A message box or status text would interrupt or alter it. A tooltip and an accessible description leave the pixels alone. I set the tooltip on the form itself, so it appears over any control without its own, and on TextTIAN, TextM, TextD, TextH, TextF and TextS. The screen usually sits behind another focused program, so the window needs Qt::WA_AlwaysShowToolTips, or the tooltips would only appear while it is active.

The helper runs every second, so it returns early when the form's tooltip already equals the text. That avoids resetting seven widgets each tick. An empty string clears everything. The header needs the declaration. A test should cover a missing file, a bad date on line 2 and too few lines. For each it checks that the tooltip and description on all seven widgets hold the native path and the reason, and that grab() matches the picture taken beforehand. After a good save both must be empty again.